The resume tests run a literal-search job capped at 1000 combinations, which is the full 165 combinations of 8 test markers, about a second on one thread. Under ThreadSanitizer the literal search runs some thirty times slower, so these tests take far too long there. When the build runs with ThreadSanitizer, the tests should do much less work and still check that interrupting and resuming gives the same result and log as an uninterrupted run. Normal builds should keep their current coverage.

The `job` helper builds the command line with "1000" as the fifth argument, the combination limit. The changed-input cases in `ChangedInputOrSettingRefusesTheResume` write the same "1000" literal into their own argument lists. With the limit above 165, every normal run goes through all 165 combinations. Under ThreadSanitizer that full search, multiplied across the resume tests, is too slow. I will detect the sanitizer at compile time and pick a smaller limit, 30, which should still take a few seconds under TSan. GCC defines `__SANITIZE_THREAD__`, and Clang exposes `__has_feature(thread_sanitizer)`. The `__has_feature` check has to sit inside its own `#if defined(__has_feature)` guard, because compilers without it would fail to parse the combined expression. Every other path falls back to "1000". I am using a preprocessor constant rather than an environment variable or a runtime check because the test binary is built once per sanitizer configuration, and that is exactly what decides the cost.

The constant `maxc` has to replace every hard-coded "1000". That covers the helper and the two inline argument vectors for the "z" and "the engine" cases. If any one is missed, the mismatch would be reported as a differing setting instead of the intended reason.

The resume check matches stderr against a regex that names "165 combinations already done". With a limit of 30 the checkpoint probably reports a different total, so that number becomes `\d+`. The test still pins down that the resumed output and job log, after masking, equal the reference run. That holds under either limit, because the reference runs with the same arguments. The comment above `job` about 165 combinations now only describes the non-sanitized case.